The shutdown test checks only the site core's rows and never what the main window's site list shows the operator. After shutdown erases the site table, the list could still show old lines and nothing would catch it. Each case should confirm the list matches the core.

Right now tst_Shutdown uses SiteFixture from CoreTestSupport.h, and its cleanup only calls fx.tearDown(). Nothing checks that the site list widget agrees with the core's rows. That gap matters here more than in most places. Shutdown erases the table, so a list that still shows stale lines afterwards would be a visible bug, and the test would pass anyway. The other window tests (the site panel and the main window) are moving to MainFixture from AppTestSupport.h. I'll do the same here so every window test shares one fixture.

I'll use its listShowsCore() check rather than writing a row comparison just for this file. I'll put the check in cleanup, before tearDown, so every case is covered, including the shutdown cases where the core ends up with no rows. In that case the list should show no lines at all. It's worth confirming that listShowsCore() treats an empty core as needing an empty list. I also need to check that fx.main and the other members this test uses still work the same under MainFixture.